The handler guard and its error reporting live under the main-window layer, yet non-window code such as project file handling needs them too. This forces that code to reach into the main window package just to run a handler safely or report an unexpected failure. The guard should live with the platform services, and the not-available and scroll-bar helpers should sit with the commands, so that dependencies run one way.

Right now ProjectFiles includes mainwindow/HandlerGuard.h and mainwindow/NotAvailable.h. It calls the free functions ReportUnexpectedError and RunHandler directly. In Form_Unload, a failed SaveProject is caught, as either a TovaError or a std::exception, and reported, and then the settings save runs inside RunHandler. MainWindow and Form1 use the same functions. I am moving the guard into platform as an EventGuard scope, with runHandler and reportHandlerFailure as its entry points. I am moving NotAvailable.h and ScrollBarState.h under commands.

I prefer a named scope to leaving loose free functions in a new header. Call sites then say where the behaviour lives, and clashes with other helpers are avoided. Behaviour must not change. runHandler still returns a bool that Form1::FilesDropped checks to re-enable the window. reportHandlerFailure has to accept the optional CommandLine argument that MainWindow::Form_Load passes. Form_Unload still cancels the unload when the save fails. Any other includes of the old headers probably still need a look.

A test should pin down two things. First, an exception thrown inside runHandler is reported and makes it return false. Second, a failing settings save does not stop the unload.